Pulling the pictures out of a PDF page is slow. To capture the pictures, the page is rendered to a temporary PostScript file. Two things make that step expensive. The output device hands its output to the file one character at a time. It also decodes Flate-compressed images and writes out every sample, so the file grows large. Rendering a picture-heavy page should take far less time and produce a much smaller intermediate file. The picture markers and the images that follow them must stay exactly as they are, because the extractor depends on them.

Today `CPicturePSOutputDev` takes a bare `std::FILE*`. `WriteToFile` passes each callback straight to `std::fwrite`, and `CapturePicture` writes its `%MalvoPicture n` mark with `std::fprintf` on the same file. PSOutputDev emits much of its output in single characters, so nearly every byte becomes a separate stdio call. The device also runs at the default PostScript level. At that level, Flate streams seem to be decoded and every image sample is written out again, which both slows the write and inflates the file that the extractor reads back later.

For the write cost, I can put an accumulating sink between the device and the file. `CPageFileSink` holds the file and a pending string. `Append` adds to the string, with a fast path for the one-character case, and writes with `fwrite` whenever the string reaches `kOutputChunk` (1 << 20 bytes). `Flush` writes whatever is pending. Giving the FILE a large buffer with setvbuf might seem enough, but the per-call overhead would still remain. Because the picture mark must appear in order with the device's own output, `CapturePicture` has to go through the same sink via `Append`. If it kept using `fprintf`, the mark would land ahead of bytes still sitting in the buffer, and the extractor could no longer pair each picture with the image section after its mark. For the size cost, I will pass `psLevel3` to the PSOutputDev constructor. That means also passing `manualCtrlA=false` and the two null arguments that sit before the level parameter.

Lifetime is the delicate part. The device's destructor writes the PostScript trailer through the callback, so the sink must outlive the device. The sink's destructor flushes the remainder, and only after that may the file close. In the caller, the declaration order is the file, then the sink, then the device, all inside one scope, so destruction runs device, then sink, then file. The header comment should spell this order out. `Flush` guards against a null file, and empty pending data costs nothing. The caller in the render code switches to building a sink and passing its address. The extractor side is also changing to keep image bodies as views into the page text, which means the markers and `%%EndData`-style section boundaries must still arrive intact. Beyond what is in view, I still need to check whether anything else constructs this device with a `FILE*`.

A test should render a page containing several pictures, including one whose output is larger than the chunk size. It should check that every `%MalvoPicture n` mark appears in order, each directly ahead of its image section, and that the file ends with the complete trailer. It should also confirm that a Flate image arrives compressed at level 3 and that Ghostscript still renders the extracted picture.